The test that sends a signal partway through a write is flaky on busy machines. It uses a simulated radio that answers instantly, so the writer can get ahead of what the server has observed, and the signal sometimes arrives only after the last frame. The test should reliably interrupt the write mid-stream and still finish in reasonable time.

Right now the cancellation test builds its PtyRadioServer with SimulatedRadio::Timing::fast(). It counts bytes in an observer and raises the signal once it has heard kBeforeWriting bytes plus 40 frames of 20 bytes. kBeforeWriting covers the 8-byte wake plus a read of every block, BlockMap::kBlockCount * 4. Because the radio answers at once, the writer in the process under test is not held back by the line. On a loaded machine the observer can fall behind, and by the time it reaches the threshold and signals, the writer may already have sent its last frame. The test then sees a completed write where it expects a cancelled one.

I want to run the radio at normal line speed with the default Timing{}, so the writer is paced by the wire and the signal lands mid-write. At that speed the backup read of all blocks before writing would make the test slow. So I'll pass --no-backup-read to the write command and cut kBeforeWriting to the 8-byte wake alone. That option has to exist in the CLI and skip the pre-write read, and this still needs checking. I'll leave the signal and fleet data rows and the sigaction restore as they are. The test should still pin down that the write is interrupted after 40 frames, and, when --log is given, that the log reflects the cancelled write.